Update tests miss several failure paths. A restore tool that hangs, a descriptor with an empty Datafile value, and a cancel that arrives while the restore is running are all untested. Nothing checks that the main window writes its changed-since page only after an update that did not fail: it should follow a completed update, or one whose server address was refused, but never one stopped by an error. Each of these should end with the right message, leave the database version and folder untouched, and leave the update action enabled. Without such checks, regressions in the update error handling go unnoticed.

Today the fault table covers bad answers, bad sections, certificate trouble and oversized packages. Each stops with its own message and changes nothing. What is left out is the step after the download, where gbak restores the package. If that tool never returns, the update should give up and report the gbak message, not wait. An empty `Datafile=` value is also missing. It should count as a download failure, not as a request for some default URL.

For the hanging tool I'll write a small shell script that does `exec sleep 60` and mark it owner-executable. I'll point the update at it through a `[Tools]` section with `Gbak=` and a short `RestoreTimeoutMs=300`, so the row finishes quickly. I still need to confirm that the update code reads these keys, and add them if it doesn't. The row should reuse the existing expectation of failure with `Lang_AktualizaceGbak`. The descriptor has to lead to a real restore for the timeout to be reached, so I'll check what the case falls back to. The empty Datafile row only needs the descriptor `[1]`, `Datafile=` and an expectation of `Lang_AktualizaceDownload`.

Cancelling while the restore runs needs its own test. I want the cancel to land exactly while the tool process is alive, not somewhere during the download. A hook on tool-process start that calls `rig.form.Cancel()` does this without depending on timing. The hook is `ToolProcess::setStartedHook`, which I need to check for or add. The test should pin down four things: the outcome is `Cancelled`, the label shows the cancelled message, no message box appears, and the version stays 0 while the leftovers stay empty.

The main-window side needs a second test with the same setup as `mainWindow_cancelsOnCloseAndRunsOneAtATime`. That setup is a fixture on the empty corpus, an update form with the settings folder, zero close delay, trusting SSL, and an https server. Copying it again would invite drift, so I'll move it into a small rig struct that both tests use. Writing update.ini is also duplicated between `Rig::setUpdateIni` and an inline QFile block. I'll make it a free function that both call. Today `setUpdateIni` ignores a failed open. The shared helper will call `qFatal` instead, so a broken test setup can't pass as an update that found no server settings.

The new window test triggers `AktualizaceAction` four times, clearing the editor before each run. It checks whether the first item begins with "Aktualizované dokumenty podle data:". A descriptor pointing at a missing package and a non-numeric section `[one]` must both fail and leave no page. An empty descriptor means nothing to fetch, so the page must appear. A refused address must also produce the page, as the comment on the test says. That last case is the subtle one: a refused connection counts as fetching nothing, not as an error. At the end the action must be enabled again.

If the main window currently writes the page regardless of outcome, this test will fail. The window code then probably needs to look at the outcome returned by `DoUpdateFromNet` and skip the page on a failure. I'll check how the action handler uses that result. The test also needs the SRichViewEdit header for reading the document items.